When a DXF file is imported, or a project is loaded, a block instance can make its part place more than the view and the G-code generation can handle in reasonable time. This happens with too many copies, too many pieces, or copies spread beyond the range of the numbers. Today the user is not told when such instances are dropped. The import or load should still bring in everything else. Afterwards the user should get a warning that names the file and lists each instance that was left out, so they know the result is incomplete.

Right now importFile passes the read parts to model_->addParts(parts, true) and selects the indexes it returns. The only warning it gives is for entities the reader skipped, via skippedEntitiesText. The model's addParts is changing so that an instance of the new parts that exceeds the placement bounds is dropped instead of making the whole import fail. That instance is reported in an optional QStringList* leftOut. For loadProject, the loaded content probably carries a similar leftOut list. Without UI support, either way the user never hears about it.

My plan is a small helper, warnOfInstancesLeftOut(fileName, list). It returns early when the list is empty. Otherwise it shows a Prompter warning titled "Instances left out", with fileLine(fileName), an explanatory sentence, and the entries joined by newlines. Both paths share it, so the wording stays the same. In importFile I declare the list before the WaitCursor scope, pass its address to addParts, and warn after the skipped-entities warning, once the wait cursor is gone. In loadProject I copy content.leftOut before model_->loadProject(content), because I shouldn't rely on content being intact afterwards. At the very end I reset the wait cursor, so the busy cursor doesn't sit over the dialog, and then warn. I should check that `wait` there is a resettable holder.

The header needs the declaration and <QStringList>. Tests belong at the model and import level rather than the dialog. An array exactly at the pieces bound should be kept with an empty leftOut. An array just over it should be left out with exactly one message naming the instance and the bound. The rest of the drawing should still be imported either way.